When the user tries to close the conversion dialog during a run, the stop question appears, but the conversion and its clock keep going behind it. Cancelling then leaves the background button disabled until the next run. While the question is open, the run should hold. Cancel should bring back everything exactly as it was, and a paused run should stay paused.

Right now FormCloseQuery disables Button2 first thing. When the caption is kPause or kResume, it calls m_askStop. If the user cancels, it just returns false. So the engine and Timer1 keep running while the question is up. Files can finish or new ones can start under the dialog. And Button2 stays off after Cancel, which the existing test even asserts. I'll record Button2's enabled state before disabling it. Only when the caption is kPause, meaning the run is actually going, I'll call m_engine->Pause() and stop Timer1. A run already paused at kResume is left untouched, so Cancel doesn't resume something the user paused.

On Cancel, I restore things only if Button_SP's text still matches the caption from before the question. If the run ended while the dialog was open, its end state should stand. In that case I won't resume the engine or turn Button2 back on. The test should pin down several things. Pause is the last engine call seen inside the question, and the timer is inactive there. After Cancel, Resume is called, the timer and Button2 are back, and the caption is still Pause. In the paused case, no engine calls happen at all. The old assertion that Button2 stays disabled has to change.